On Linux, a file whose name is not valid UTF-8 cannot be opened when it is named on the command line or dropped onto the window. The name's bytes should reach the system unchanged, so that any file the system names opens the same as any other.

Today QtToolkit::openFile takes the path as a std::string and turns it into a QString with fromUtf8, and qt::openFile then turns it back into bytes with QFile::encodeName. A command-line argument or a dropped name holds whatever bytes the system gave. Invalid UTF-8 probably does not survive that decode and re-encode, so open() is handed a different name and fails. I'll add a qt::openFile overload that takes a QByteArray and does the real work. The QString version will just encode its argument and forward to it. The toolkit then passes QByteArray::fromStdString(path) with no decoding at all. I'm leaving writeWholeFile on fromUtf8 for now. Its paths probably come from the save dialog, which still needs a look.

Passing raw bytes brings one edge case. A name with a zero byte in it would be cut short by open() and open whatever file its start names. The byte overload will refuse such a name with ENOENT. The read-failure test gets a row for this. It creates a real file, then asks for that file's name followed by a zero character and ".txt", and expects strerror(ENOENT) rather than the real file's contents.